Windows can now be made larger and draw the whole puzzle layout scaled up and centred, but the drag logic still decides whether a dropped piece is in sight from an unscaled area that starts at the layout's corner. In a large window, pieces let go in the margin beside the board wrongly go back to the pile. What counts as visible should follow the real client area, at any scale and offset.

Today `Dragging` keeps a `visibleArea_` rectangle in twips from (0, 0), set through `setVisibleArea`. `isVisible` checks a piece against it, snapped to whole pixels at factor 1. Once the window draws the layout at a factor and shifts it into the middle, that rectangle is wrong. The room left of the layout lies at negative twips. The room right of it reaches beyond the layout's width. Pixel rounding also happens at the scaled grid, not the unscaled one. Stretching the twip rectangle would not be enough, because the offset and the rounding would still be off. So I want `Dragging` to hold the actual view: the `LayoutScale` plus the client size in pixels. I keep `setVisibleArea` as the factor-1 case.

The new test should pin the edges down exactly. At scale 3 with a 63-pixel left margin in 1920×1080, the right edge falls at 9285 twips. A piece at 9280 stays, one at 9290 returns, and one in the left margin stays. A cell's catch radius must remain a fixed size in twips, so snapping near cell 5 still lands at 1636.